The eight text panes of the main window should keep the vertical scroll bars their form defines, both after running all phases with F10 and after "Создать новый". Today a pane can gain or lose its scroll bar depending on whether its text is empty, so the layout jumps. The seventh pane should have none, the others should always show one.

The panes are MemoEdit widgets, reached in the test through Memo(n). Their scroll bars probably follow the default as-needed policy of the underlying editor. That policy hides the bar when the text fits and shows it when it overflows. So clearing the source with the N2 action, or filling the panes through RunAll, changes what each pane looks like, while the form means the bars to be fixed. The fix I have in mind is to set each pane's vertical policy explicitly from what the form declares: always on for panes 1 to 6 and 8, always off for pane 7. The alternative would be to re-sync visibility after every text change, but that fights the editor on every update. A fixed policy is simpler. I still need to check where the panes are built and how the form's scroll setting gets carried across.

The test should pin down the visibility of each pane's verticalScrollBar through isVisibleTo(pane). Checking against the pane rather than the screen keeps the result independent of whether the window is shown. It checks three states: right at start, after RunAll, and after triggering N2. Each failure message names the pane and the step.